The video nav bar misbehaves when the position or duration is unusual. This happens with a zero or not-yet-known duration, a negative position, a NaN or infinite position, or very large times. In those cases the seconds used for the time readout and for deciding when to redraw the track come from unchecked float-to-integer conversions. The result can be garbage digits, missed or spurious redraws, or undefined behaviour. The bar should always show a sane, non-negative whole-second value within a range the display can handle. Redraw decisions and the drawn readout should agree in every case.

Right now three places turn a millisecond time into whole seconds with `static_cast<int64_t>(std::trunc(x / 1000))`: `Refresh` (old and new second), `Redraw` (the second compared against `drawnSecond_`) and `DrawTimeDisplay`. None of them checks the input. `PositionInRound` divides `position_` by `duration_` without a guard. With a zero duration that gives an infinite or NaN quotient, and a non-finite `position_` passes straight through. Casting a NaN, an infinity or an out-of-range double to int64 is undefined. `DrawTimeDisplay` alone handles some of this: for a negative position or a duration below 1e-6 it falls back to `max(0, position_/1000)`. The duration passed to `TimeDisplayGlyphs` is still cast with no check. So `Redraw` and `Refresh` can compute a different second from the one the readout actually draws, which means a wasted redraw or a readout that never updates.

I want a single conversion helper that every site uses. It returns 0 for non-finite input and otherwise truncates to seconds, clamped to [0, 1e12]. The lower bound replaces `DrawTimeDisplay`'s special case for negative positions. The upper bound keeps the value representable and keeps digit counts bounded for the glyph code. I also want `PositionInRound` to handle the degenerate inputs itself: 0 for a non-finite position, and for a duration below 1e-6 just the position floored at zero, with no wrap. With both of those in place, `DrawTimeDisplay` no longer needs its own branch. It can call the helper on `PositionInRound()` like everyone else, and the duration goes through the same helper.

Some edge cases remain. A NaN `duration_` fails the `< 1e-6` test, so `PositionInRound` still divides by it. The quotient is NaN, `q > 0` is false and `p` is left as the position, so whatever follows in that function should probably be checked to make sure it copes. Even so, the helper catches any non-finite result it produces. A negative position with a normal duration leaves `q` non-positive, so `p` stays negative and the helper clamps it to 0. That is the same as the old readout. A 1e12 cap is far beyond any real media length, so normal playback does not change.

Tests should cover a zero duration with a positive position, where the readout shows the unwrapped seconds. They should cover a negative position, which shows 0; a NaN or infinite position, which shows 0 without crashing; and a huge position or duration, which stays clamped. They should also check that `Refresh` requests a track redraw exactly when the displayed second changes, so the redraw decision and the readout stay consistent.